Every pairing refresh builds a lookup index of the plates' handle data more than once: the selection step builds one, the pairing builds another, and each marker styler builds its own. With long plate lists this repeated work makes refreshes slower. The index should be built once per refresh and shared by all of them.

Today select_vfx_entries takes the raw OrderedMap of handle data and builds an OrderedMapIndex at the top, so it avoids a linear search per row. make_pairing builds its own index from the same map, and the grouped MarkerStyler builds yet another private map. AppModel::update_pairing hands state_.handle_data to both selection and pairing, so one refresh indexes the same data at least twice. I want update_pairing to build the index once and pass it down. To do that I add an overload of select_vfx_entries that takes a const OrderedMapIndex&. The existing OrderedMap overload stays as a thin wrapper that builds the index and forwards, so other callers and tests keep working.

PairingInputs, pair_with and MarkerStyler also need to accept the index. The index keeps views into handle_data, so it must outlive its users and the map must not change in the meantime. A test should check that both overloads give the same selection.